The P2P service's retry thread is not under the thread watchdog. If one of its passes hangs, nothing reports it. It should report itself alive on every pass and say so when it ends, so a stopped service leaves no stale entry. Separately, a listen that ends for good while a phone watches now leaves new phones locked out until every phone has gone. It should instead be taken up again within the retry period. The service tests need to follow that behaviour, and they need a test proving the watchdog sees the retry thread.

Today `retry_thread` loops while `running` holds. It retries `try_server_init` until the server is ready, and it turns `restart_when_idle` into `restart` only once `online_count()` is zero. It never touches the thread-alive status. I plan to call `thread_alive_update_status(THREAD_ALIVE_RUNNING, 0)` at the top of each pass and `THREAD_ALIVE_LEAVING` after the exit log. Reporting once per pass is enough. The cost is that the watchdog only learns of the thread about every 5 s, its retry period, and it would only flag a pass that actually hangs.

I am also dropping `restart_when_idle`, both from the loop and from `stop_service`. The listen side is to take up a listen that ended for good after its own relisten period, so phones that are watching no longer block newcomers. That invalidates `ServerErrorRestartsOnlyWithoutPhones`. It fed a server-level error with a phone connected and relied on the deferred restart. I am rewriting it to pin what still matters: an error reported on one phone's session leaves `restart` false, and a server-level error once no phone is online restarts the server (or it has already reached init step 8 or beyond). What a server-level error does while phones are online is better covered by the real-session phone test, which checks that a second phone authorises while the first keeps receiving frames.

For the watchdog test I need control of time. I swap the tick source with `ko_time_set_tick_source` before `init`, so registration is stamped on the fake clock. I then wait for `init_step` to reach at least 6 so the retry thread has run. After that I jump the clock ahead by 61 s. The bus's own watched threads report again within their 30-ms tick, but the retry thread will not report until its next pass. So `thread_alive_check` should return 1 with `info.name` equal to "p2p_retry". That assumes the thread is registered under that name, which I still need to check in how it is spawned. The check needs `string.h` for `strcmp`.

The other half of the test is the end. After `ko_p2p_deinit` the check should come back to 0, which proves the leaving report clears the entry rather than leaving an overdue thread behind. Both conditions are polled with timeouts, and I restore the real tick source before the expectations. That way a failure doesn't leave later tests on a frozen clock.